The closing code for a cadrel carries its own Recycle Bin handling: it measures a folder's size, decides whether the drive's bin can take it, runs the shell's delete-to-bin operation and counts what the bin holds. None of that is about closing, and it sits in a file that should only decide what happens to a cadrel's folder. I want the Recycle Bin logic to live with the other file operations, where other code can reuse it and it can be tested on its own. Closing must behave exactly as it does now.

Above the function that sends a folder to the Recycle Bin and nowhere else, this file defines a set of helpers in its local scope. FolderBytes walks a folder recursively with FindFirstFileW, adds file sizes and skips directories that are reparse points. RecycleBinCanTake returns false unless the volume root resolves and is DRIVE_FIXED. It then reads NukeOnDelete and MaxCapacity under the volume's BitBucket key in HKEY_CURRENT_USER and compares the folder's size with the capacity in megabytes. RecycleWithFileOperation drives IFileOperation with FOF_WANTNUKEWARNING and FOFX_RECYCLEONDELETE and maps the outcome to the RecycleResult enum. RecycledItemCount asks SHQueryRecycleBinW for the bin's item count. These are the only reasons the file includes shobjidl.h and wrl/client.h.

Nothing here depends on cadrels or on closing. The helpers are stuck in this file's local scope, so no other code can call them and no test can reach them without the whole closing path. The project already keeps shell file work under fileops, next to MoveRecorder, so the natural home is a Recycle Bin unit there. This file then includes its header and keeps only the decision of what to do with the folder. I considered making the helpers visible from this file. That would still tie bin logic to closing, and anything else that later needs to recycle would have to include closing code.

The move has to be exact. The checks in RecycleBinCanTake only look like duplication and must stay in their order: the MAX_PATH length check before GetVolumePathNameW, the early true when the volume GUID cannot be read, and the reading of MaxCapacity as megabytes multiplied by 1024 twice. RecycleWithFileOperation must keep its rule that an E_NOTIMPL result with the folder still present means Unavailable rather than Refused. Recycled is reported only when PerformOperations succeeds, nothing was aborted and the folder is really gone. The DebugLog line moves as it is.

The new unit needs ChildPath and UniqueFind for FolderBytes. ContainerHasContent here uses them too, so I have to check where they are declared and make sure both places can include them. It should not end up with a second copy. The moved functions must leave the anonymous namespace and be declared in namespace cadrels in the new header. The header also needs std::optional and std::wstring. Once the helpers are gone, shobjidl.h and wrl/client.h can leave this file. I still need to check whether shellapi.h and optional are used by what remains, since the sending function probably still uses the item count. The new source file has to be added to the build, and any other place that copies these helpers should probably switch to the shared ones.

This fits the other cleanup going on across the project, where raw CoTaskMemFree and LocalFree calls become owning wrappers and HRESULTs that were ignored get logged. I am leaving the moved code as it is, so the move itself does not change behaviour. Tidying it up can come after.

A test should pin down that FolderBytes adds up files in nested folders and does not follow a directory reparse point. It should also check that RecycleBinCanTake is false for a path of MAX_PATH characters or more, and for a folder on a non-fixed drive if the test machine has one. RecycledItemCount should be empty for a path that is too long. Closing a cadrel whose folder has content should still send it to the bin as before, and when the recycle is refused, the folder should stay on disk.